The page generators build their image and page descriptions with C++20 designated initializers. This probably stops the project from building on compilers or standard modes that lack that feature. The code should build there too, and every generated page and image tag should come out exactly as it does now.

Most page writers, including the intro and local-information pages here, pass WritePageFrame a brace list naming Key, PageName, Body and ListingLevel, and usually Description and PageKeywords. ImageTag calls likewise name Source, BaseName and Alt. That syntax is the portability problem. I could assign members one by one at each call site, but the same few fields repeat everywhere, and that would bloat short functions like WriteIntroPage. I could add constructors to ImageSpec and PageContent, but that changes the types themselves and how every other user builds them. Instead I'll add two small factories next to ScenePhotoSpec. PictureSpec takes source, base name and alt. FramePage takes key, name, body and listing level, with description and keywords trailing, so the intro page can omit them; those two probably need defaults in the declaration.

Rarer fields such as MaxWidth, Link, Sound and MapName get set afterwards on the returned object. Unnamed members stay at their defaults, as they did under the brace form. The one subtle case is the home page map: MapName used to be set explicitly to an empty string when the level had no locations, and now it will just be left alone then. That is only equivalent if its default is empty, which I should confirm. LocationPageContent passes an empty body. A regression check should show that the generated HTML is byte-identical before and after.